The renamer scan benchmark no longer fits the scan entry points. The Renamer scan now takes a shared operation context plus options built from settings, and it returns a common outcome, not the old scan result. The benchmark should drive the scan the new way, so it builds and keeps timing the same work as the batch commands and tests do.

Right now the benchmark calls RunRenamerScan with settings, folder, table, frontend and state on every round. It stores a ScanResult and prints result.albumFolders in its summary line. The scan commands are moving to one calling shape: an OperationContext that bundles table, state and frontend, options derived from settings (RenamerScanOptionsFrom, from scan/OptionsFromSettings.h), and an Outcome result. So the old call and the albumFolders field no longer line up with the new interface.

I build the OperationContext once, before the round loop. It only refers to table, state and the silent frontend, and those live for the whole run, so reusing it across rounds is fine. I still run SetupColumns on each round. I keep making the options inside the timed region, the same as the batch scan command does, so the measured work stays comparable. The album count moves to Outcome::done, which the tests now use as the count of album folders. The file count, row count and message count on the summary line stay unchanged. There are no new assertions to add. The benchmark should compile, run and print the same figures as before.